The visible list's "distinct fields" option is tested only on a key of one whole-number field. Nothing checks string keys or a string plus a number while a filter is on. Index sorting is being reworked: it now reads records in table order, and a single LARGEINT key gets its own sort path. That rework could quietly change which record each distinct key keeps. I want a test that pins the rule. Each distinct key keeps its first passing record in identifier order, NULL counts as equal to NULL, and the list keeps the current index's order.

The existing DistinctKeepsTheFirstOfEachKeyInTheListsOrder test uses small hand-made integer keys. Keys that are not one whole number are meant to be compared through their compact key images, and no test covers that path. The filter must also be applied before duplicates are dropped. So the record a key keeps has to be the first one among those that pass, not the first one in the table. A hand-written case would hardly catch a mistake in either rule. A randomized table catches both.

I insert 300 rows from RandomRow with a fixed mt19937 seed, so any failure can be reproduced. I then work out the expected result by brute force. I walk positions in order and skip rows the filter rejects, using a lambda that mirrors "(m < 70) or (m is null)". I keep a row only if its key is new. The key is a pair of optional s and optional n, with n left empty for the plain "s" case. Comparing std::optional makes NULL equal to NULL with no extra work. This treats position order as identifier order, which probably holds for the fixture's inserts; I should confirm that in the helper. I run both field sets, "s" and "s;n", under SCOPED_TRACE.

The list is ordered by the index on n, not by position, so I sort the entries before comparing them with the expected positions. CheckInvariants checks the ordering itself. I also expect fewer than 300 entries, so the test proves duplicates were actually removed rather than passing on a table with no repeats. The calls follow the existing tests: SetCurrentIndex on "n", then SetFilterText, SetFiltered(true, 0), SetDistinctFields and Rebuild. The file may need headers for std::find, std::strchr, std::optional and std::pair; that needs a look.